Interface numbers (257–263) and wire sizes such as the 20-byte command header are hard-coded as literals in several places: the channel's command-record header and many emulator command handlers. Nothing ties these copies together, so the host side and the emulator can silently drift apart. Each wire value should be defined once and shared by both sides.

Right now the channel's Interface enum spells out Stream = 257 through I2c = 263, and the layout check asserts sizeof(CommandHeader) == 20. The emulator handlers keep their own copies: kStreamInterface = 257, kAttributeId offset 20, function number 256, FIFO interface 262, record and reply sizes, and so on. If any of these changes on one side, the other side still compiles and simply misreads records. I'll add one shared wire-constants header in the channel directory (namespace zyostrel::wire) and make the enum values and the header-size assertion refer to it. The static_asserts then check the packed structs against the shared values, so a mismatch fails to build.

ConfigurationTree = 0xDE7EC7ED stays a literal here for now. The offsetof asserts also keep their numbers, since they describe field positions rather than shared sizes. The emulator files, the attribute record header, FaultTable, and LoggedCall all need their own updates. Nothing should change at run time. The existing static_asserts, plus an emulator round-trip of interface calls, should confirm that the numeric values are the same as before.